The sweep code calls the thing that describes what to search "spec": a type SweepSpec, a header sweep_spec.h, a SweepPlan field named spec, and tests grouped under SweepSpec. But the value holds grids of parameter values, random ranges, a number of draws and a seed. It is the space a sweep walks, not a specification of how to run it. "Spec" is also reused loosely elsewhere, for example for the chart's list of series. Rename the concept throughout so the code says what the thing is. Behaviour must not change, and identity text and output must stay the same.

The structure in question today holds four things: a list of SweepGrid, a list of SweepRange, a draw count and a seed. SweepCheck validates it, SweepCount enumerates its size against a cap, SweepConfig maps an index to a TumblewatchConfig over a base, and SweepVaried reports which parameter indices move. All of these treat it as the set of configurations to visit. None of them treats it as a set of instructions. "Spec" hides that. "Space" says it directly, and it reads naturally at the call sites: SweepCount(space, 100) and SweepConfig(plan.space, plan.base, r.index).

I'm going with a plain rename and nothing else. No fields change, the aggregate-initialisation order stays grids, ranges, draws, seed, and the function names keep their Sweep prefix. Renaming the functions too, say to SpaceCount, would spread the change into every caller for no real gain. The verbs already read fine with a space argument. Keeping aggregate order matters because the tests build these values with brace lists like {{Grid(...)}, {SweepRange{...}}, 3, 1}. Reordering would silently change meanings.

The header moves from sweep_spec.h to sweep_space.h, so every includer needs updating. The SweepPlan member becomes space. IdentityText, Description, Plan and Resume all read it, and so does the benchmark's local variable passed to SweepCount and SweepRun. The identity string is the main thing to watch. Its literal pieces, "|grid", "|range", "|random {} seed {}", take their values from the fields, not from the variable name. So existing sweep directories should still resume against an unchanged identity. I'll check there is no serialized "spec" key anywhere in output or manifests. Probably there isn't, but I haven't confirmed it.

While I'm here, the chart test names its parsed series list "specs", which reads as if it were related. Renaming that local to series removes the stray use of the word. It's a test-local name, so nothing else depends on it.

Edge cases are only about completeness. A missed reference fails to compile, which is good, but comments and doc text mentioning "spec" won't be caught that way. I'll grep for the old spelling across sources, the CMake file list (the header rename may need a build-list entry), and any documentation. The default-constructed SweepSpace{} must still fail SweepCheck. So must an empty grid-and-range set with draws 4, and a range with zero draws. Nothing about the checks changes, only the type name they receive.

The tests keep every assertion and are regrouped under SweepSpace. Grid parsing yields {5,10,15,20} for 5:20:5 and truncates at 5:19:5. A doubled parameter gives "parameter fallWindow is varied twice". Enumeration is first-grid-slowest with six configurations, a cap of 5 gives -1, and an unvaried field like repeatPeak stays at 333. The huge grid times draws is refused without overflow. Random draws are uniform, reproducible, and independent of the total draw count. A different seed diverges. Since the values are identical under the new name, these tests passing is the evidence that the rename changed no behaviour.